Every Qt benchmark in the bench folder repeats the same main: it forces the offscreen platform, builds the application object and drives Google Benchmark. The corpus benchmarks also repeat their own --corpus parsing, and several copy a silent prompts stub. These copies drift apart. They should share one startup and one stub, and behave as today.

Right now this link-list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The adding-window bench has the same block word for word. The dialog and scanner benches each hand-roll the --corpus= split, and they print different usage texts. NoPrompts is defined twice, once with a stderr report of unexpected boxes and once without, and the dialog bench uses the real QtPrompts. I want one shared offscreen runner and one corpus-argument helper that returns nothing on bad input, so callers just return 2. I also want a single bench::NoPrompts.

For this file, main becomes a call to runOffscreenBenchmarks. The include can drop to QCoreApplication, probably because the shared header owns the widget application. Still to check: that the runner keeps the env-var override and reports unrecognized arguments. A run with an unknown flag should still fail, and so should a missing corpus.